Converting a picture with method 2 (error diffusion) on two threads makes them take turns diffusing bands. Each thread reads its band, then waits for the other to finish the band before it. The wait spins for a while before sleeping, so the CPU burns on waiting. When the machine is loaded and one thread is descheduled, the other sits idle and the conversion stalls. Diffusion should run at full speed without busy-waiting. Packing and writing should overlap with it where a second thread helps, and never slow the diffusion down.

Today, in method 2, `run` hands both parts to `work()`. Each thread claims a band, reads its pixels in `diffuse`, and calls `advance()` to pack whatever is ready. It then blocks in `awaitTurn` until `diffused_` reaches its band. That wait spins with `SpinPause` for up to `kTurnSpin` (2000 microseconds) and then falls back to `diffused_.wait`. After its turn, the thread diffuses through the shared `diffusion_`, bumps `diffused_` and wakes the other thread.

The diffusion is strictly sequential, because each band's levels depend on the errors carried from the band before. Splitting it across threads buys little: only the pixel read and the packing overlap. The cost is real. Each handoff either spins on a core or pays a sleep and wake. If the scheduler parks the thread whose turn it is, the other thread, already holding its band, cannot proceed at all.

I would give the work a fixed split. In method 2 with two parts, part 0 runs `work()` and so does all reading and diffusing, in band order, because it is the only thread claiming bands. Part 1 runs a new `packAlongside()` loop. It does only the thresholds, packing and writing through `advance()`, whichever thread gets to the front. After each band's analyses are marked in `analysed_`, the diffusing thread publishes `band + 1` in an atomic counter, `bandsAnalysed_`, which replaces `diffused_`, and wakes the packer with `notify_one`. The packer reads the counter, calls `advance()`, and returns once the counter equals `bands_` or a failure is recorded. Otherwise it waits for the value to change. The diffusing thread still calls `advance()` itself, so it never waits on the packer. If the packer never gets scheduled, the diffusing thread, and finally the `advance()` after `RunConcurrentParts`, pack everything. I considered keeping the turn-taking with a plain blocking wait instead of the spin. That still leaves the stall on a loaded machine, and it keeps the thread ping-pong on the shared diffusion state, so a dedicated diffuser is simpler and better.

Failure paths must still release the packer. `fail` now stores `bands_` into `bandsAnalysed_` and uses `notify_all`, so a packer blocked in `wait` wakes, sees `failed()`, and returns. There is a race to consider: the counter may move between the packer's load and its `wait`. That is harmless, since `wait(analysed)` returns at once when the value already differs. In the single-thread case only part 0 exists and runs `work()`; the counter is then written but nobody waits on it. For methods other than diffusion, `diffusion_` is null, so both parts still run `work()` as before, and only `fail` touches the counter.

With the spin gone, `kTurnSpin`, `awaitTurn`, and the `<chrono>` and `SpinPause.h` includes go away here. Whether `SpinPause` is still used elsewhere needs a look. The class comment and the comment on `diffuse` should now say that the caller's thread alone diffuses in order while the other packs.

Tests should check that method 2 output is byte-identical with one thread and with two, across pictures large enough to trigger `WorthASecondThread`. They should also force a read or memory failure mid-picture and confirm the conversion returns that error rather than hanging in the packer's wait. Finally, a run with the second thread starved, for example under heavy load, should still complete with correct output.